The shell keeps its own access-code prompt even though the link UI now has the real password dialog. The two copies can drift apart. The shell should ask for the access code through the link's password dialog, and keep only the about box and the language dialog.

Today the shell dialog header declares AskAccessCodeDialog. It builds an "FrmPassWord" dialog by hand, with caption 23100, label 23101 and a masked edit that takes at most 4 characters, and cuts trailing spaces from the result. FrmMain::askAccessCode calls it whenever the link hooks give no askAccessCode. Now that linkui has FrmPassWord, this copy is redundant. I will drop the declaration, its definition and the QLineEdit include. The fallback in askAccessCode will construct FrmPassWord in access-code mode with an entry string, and return nothing when it is not accepted.

I still need to check that FrmPassWord in access-code mode keeps the same limits, labels and trailing-space cut, so that the stored code compares the same way. main_window must include linkui/frm_pass_word.h in place of shell_dialogs.h. A test should pin that Cancel yields nullopt and OK yields the confirmed text. It should also check that the registered askAccessCode hook still takes precedence over the fallback.